In Form5, the PictureBox Picture1 at index 4 (the punimi image) is laid out so that it runs past the window's right edge, and this is intentional. Right now nothing marks it as deliberate, so it can be flagged or "fixed" as a layout mistake. The design data should record that this overhang is intended.

Form5Design() lists the controls in declarative order. Picture1 index 4 sits at left 7440 with width 1815, so its right side is at about 9255 twips. That is probably wider than the form's client area, which is why it sticks out. Nothing in the entry says this is on purpose. So a layout check, or someone tidying the form later, would likely treat it as a bug and clamp or move it. I don't want to change the coordinates, because that would alter the designed look. I'll add an explicit overhangs flag to this one control and a short comment saying the overhang is by design.

The FormDesign control struct probably needs a boolean overhangs member that defaults to false, so every other entry is unaffected. Any bounds validation or clipping logic then has to honour the flag, and I still need to look at how those parts of the code handle it. A test should pin down two things. This control passes the in-bounds check only because it is flagged. An unflagged control that extends past the right edge is still reported.